The audio logger window cannot show alerts today. A recording that captures only silence still reads AKTIF on its status. A capture that should be recording but is not reads TDK AKTIF, the same as an ordinary idle logger. A disk-space warning has nowhere to appear next to the logger it concerns. Operators need to see these conditions at a glance on each logger's panel. Each alert needs its own status text and colour, distinct from the idle grey, the recording red and the failure orange. A disk warning should appear in front of the logger's info line.

Right now ShowLoggerState picks the status colour and text from the LoggerState alone. EncoderFailed and SourceLost get the steady StatusFailColour. Any other state clears that colour back to StatusIdleColour, and only if the fail colour is what the status currently shows. Encoding always reads AKTIF. Every state that is not Encoding, EncoderFailed or SourceLost falls to the default branch and reads TDK AKTIF. ShowLoggerInfo writes the info caption straight into the ElidedLabel, or blanks it for an inactive station. There is nowhere to keep a second piece of text alongside the caption.

The alerts come from outside this window and change at a different pace from the logger state. So I want a separate entry point, ShowLoggerAlerts(n, silent, notRecording, diskWarning). It only records the flags on the LoggerPanel. I prefer that to widening ShowLoggerState's signature because ShowLoggerState already has callers, and the alerts arrive on their own timing. The silent and notRecording flags take effect at the next ShowLoggerState; the header comment should say so. The disk warning behaves differently and shows at once, because it touches only the info line and does not depend on the state.

Each flag is honoured only where it makes sense. Silence only matters while Encoding, and "should record and does not" only while Capturing. A stale flag therefore cannot colour the wrong state. notRecording is folded into the failing case, so it takes the fail colour, and its text in the default branch becomes TDK MEREKAM. Silence gets a new StatusSilentColour, a purple that differs from the grey idle, the red blink and the orange failure, and the text SENYAP. When neither condition holds, the reset to idle must also catch the silent colour. Otherwise a logger that recovers from silence would stay purple.

For the info line, the caption has to be kept, so the panel gets an infoCaption field. ShowLoggerInfo sets infoCaption and the tooltip, and no longer writes the label directly. It still zeroes the level bars when the station is inactive. Both it and ShowLoggerAlerts then go through a showInfoLine helper. That helper puts the warning and a separator in front of the caption, but only when both the warning and the caption are non-empty. An inactive logger then shows nothing, even with a warning pending. buildLoggerPanel has to seed infoCaption with its placeholder "Device : - >> Encoder : -", or the first warning would blank that text. ShowLoggerAlerts repaints the line only when the warning text actually changes, so repeated identical alerts don't rewrite the label.

Colour checks compare the palette's Window colour against the constants, as the existing code does. I'll read the colour once into a local before deciding. The blinking red of a normal recording is left alone unless one of these conditions applies; that is the existing behaviour.

Tests should cover these cases. A silent Encoding logger shows SENYAP in the silent colour and returns to AKTIF and idle grey once silence clears. A Capturing logger flagged notRecording shows TDK MEREKAM in the fail colour. A silent flag on a Capturing logger, or a notRecording flag on an Encoding logger, has no effect. A disk warning prefixes the caption immediately, disappears when cleared, and is not shown for an inactive station.